When a big table is loaded from a stream, two threads read it, each taking one half. When an index is first used, it then runs a linear pass over every record to check whether load order already satisfies it. On a large table, such as the stops table at start-up, that pass is run in two halves on two threads. Either way it walks all the records a second time, long after they have left the cache. The loading threads have just had their halves in cache, so the check should cost almost nothing extra at first use. The indexes must come out exactly as before.

Today Sort builds a local `ordered` lambda that walks records [from, to) and calls `less(r, r - 1)`. When n is at least kTwoThreadCheck and the machine has more than one hardware thread, it runs that pass over [1, n/2) here and over [n/2, n) on a jthread. Otherwise it probably runs one pass over the whole range. If load order holds, the index keeps no permutation of its own. That is the common case, because tables are usually written in their main index's order. The cost is a full walk over records that are cold by the time the index is first used, even though ReadRecords had each half warm in a reader thread moments before.

I plan to have each reader thread check its own half right after ReadPiece and hand the results to the table before BuildIndexes. For that I pull the comparison out of the lambda into `Impl::InOrder(keys, caseless, sign, from, to)`. It compares key columns in turn with CompareRecords, and the first nonzero result decides the step. It fails when `sign * c < 0`. It clamps `from` to at least 1, so the check at the split and a whole-table check both start safely. `less` stays as it is for the sort itself. Key lookup from field names also moves into `KeysOf`, so BuildIndexes and the public `InOrderOf(def)` resolve keys the same way. `InOrderOf` runs against the half table a thread is holding, before the second half is adopted. `NoteOrderedHalves(split, vector<bool>)` stores the per-index results in Impl. BuildIndexes copies entry i into `Order::halvesOrdered` (a std::optional<bool>) and `split`, then clears the vector so a later rebuild does not reuse stale results.

In Sort, when `halvesOrdered` is set, load order holds only if both halves were in order and the record at `split` is not before the one in front of it. That is `ordered(split, min(split + 1, n))`. When a half was out of order, it skips the walk and goes straight to the sort. When nothing was noted, it falls back to the existing single-pass or two-thread pass. I keep that fallback rather than always relying on the readers, because not every table is loaded by two threads.

The alternative the code suggests is simply raising the two-thread split to more threads. That still walks cold memory, so I don't take it. I also keep the knowledge per index rather than one flag for all. Different indexes have different keys, and a `vector<bool>` indexed like `indexDefs` matches BuildIndexes' loop.

Edge cases. The results are valid only when the second half was actually adopted (`last == &second`) and both threads produced an answer for every index. Nothing is noted when there is no split, when a piece stopped, or when an error is thrown. `inOrder` catches any exception and clears its vector, so nothing is noted and every index walks the records itself. `firstRecords` must be read before `AdoptRecords`, because that count is the split. If split equals n, say with an empty second half, the min bound makes the boundary range empty and the result just combines the two halves. `indexDefs` must not change between NoteOrderedHalves and BuildIndexes. Their order must match `table.Indexes()`, which probably holds but needs a look.

Tests should pin down several cases on a table big enough to split. With both halves sorted and a boundary that is also in order, the index shares load order. With both halves sorted but the boundary out of order, the index sorts correctly. With one half out of order, the index sorts. The same cases should be checked for descending and case-insensitive indexes. Results must match a single-threaded load exactly, including stability among equal keys.